The same facts about the shared frame screens are pinned in several places. The empty progress record's 52 bytes, page-select refusals, navigation clearing answer fields, tag moves and the end-page walk are each tested per file. These behaviours are to be checked once, in each unit's screen table. The scattered tests that duplicate them should go, so the suites stop repeating themselves.

This progress record test file has a test, ARecordWithoutPassesIsItsFiftyTwoBytes, that writes a record with all-zero PassFlags for kThreePages. It expects exactly "8,8,6,0,…\r\n0,0,0,0,0,0\r\n", 52 bytes in all, plus a two-page case. An exit test elsewhere pins the same 52 bytes after a run without passes. The per-unit screen table probably covers the empty record for every unit, so I am dropping this test rather than keeping two or three copies of one expectation. WrittenFlagsReadBackTheSame and the other round-trip tests stay. They check that flags survive writing and reading, which no table covers.

Alongside this, the navigation, frac-multiply, frac-divide and ratio-value tests lose their duplicated checks. Files that no longer press a button drop their unused Nav using-declaration, and the header comments stop promising the tag move. I should confirm that the screen table really asserts the 52-byte empty record, kTwoPages included, before deleting.